When the history plot is zoomed in, the curve read asks for columns that reach all the way to the ends of the whole range on both sides of the view. Only readings within the gap of the view's edges can join a line inside it, so everything beyond that is read for nothing. Narrowing the read must not change what the user sees. Every meter keeps its curve, colour and legend entry even if it has no reading near the view. On an automatic y scale, the bounds stay those of the whole range.

Today requestCurve builds pixel-column bounds for the visible x span. When the view lies inside the range, it prepends m_range.fromMs and appends m_range.toMs, so the two outer columns cover everything from the range's ends to the view's edges. Those columns exist only to give the lines that leave the view their far end. A reading farther out than the gap cannot join anything inside, so most of what they cover is wasted. On a long range zoomed onto a few seconds, that is nearly the whole range read again on every zoom.

The fix I want is for those outer bounds to stop one gap beyond the view. That means bounds.first() - reach, clamped to m_range.fromMs, and bounds.last() + reach, clamped to m_range.toMs. reach is the ceiling of m_gapMs plus one, so a reading exactly at the gap is still included. This is only sound once the gap is known, which needs m_gapMs > 0 and the view's own columns to be non-empty. It also needs a curve over the whole range to have been shown already. Until then I keep the old full reach, and I record whether the read under way covers the whole range (m_curveReadsAll).

The outer columns used to do two other jobs quietly. Each meter's outer columns held the min and max of everything outside the view. The bounding rectangle, and so an automatic y scale, therefore already spanned the range's values. Every meter with any reading also came back with a curve. Once the read is narrowed, both break. The y scale would jump to the zoomed values, and a meter with nothing near the view would vanish from the results. Because curves map to m_curves by index, the remaining meters would then shift colour and legend place. So when a read covers the whole range, I record each meter's y span from its bounding rect, with any value extent cleared first so the record is its own. I keep these spans in an optional map, m_rangeValues. On partial reads I insert an empty curve for every recorded meter that is missing, and give each curve its range span through a new HistoryCurve::setValueExtent. boundingRect then widens to include that span, or takes it outright when the curve is empty.

I considered letting the plot hold a fixed y scale after the first read instead. That would fight the user's own scale settings, and it would not save the meters' places, so the per-meter span is better. The missing meters are inserted with lower_bound on source. That assumes the read returns curves sorted by source, which I should confirm in the range queries. The placeholders take m_gapMs as their gap.

A few things must reset. plotQuantity clears m_rangeValues, m_gapMs and each curve's value extent, so a new quantity starts with a full read. Curves left over beyond the result's count get setStretches({}, {}, ...) and an invalid extent, so stale spans cannot leak into the scale. Also, m_gapMs is assigned from the result before m_curveReadsAll is acted on, which means the placeholders pick up the current gap.

Tests should cover two cases. First, zoom onto an x span where only one of two meters has readings: two curves should remain, the second still titled with its meter's name, the first non-empty, and the y scale should still contain the other meter's value. Second, on an automatic y scale, compare the painting against the reference for three zooms: a few seconds whose values span less than the range, the end of a pause where the preceding reading is too far to join, and a view inside the pause with no reading near it at all.